When a theme text that leaves out some colours is loaded from a file or restored from a project, the editor fills the missing colours with whatever it was showing before. The project only keeps the text, though. An editor opened again on the saved project fills those gaps with the defaults, so the palette on screen now differs from the palette after reopening. Saving the shown theme also writes something different from what was sent. A colour the text lacks should always come out as its default, in the open editor and in a reopened one alike.

Today ApplyThemeText builds its ThemeExport from the theme passed in. Each key the JSON names overwrites a colour, and any key it lacks keeps the value already in force. LoadThemeFile probably goes through the same path, because the existing file test relies on this: it records theme.knob before loading and checks afterwards with memcmp that the knob colour survived. The trouble is that the text returned and stored in the project's "theme" state does not describe the whole palette. An editor built fresh from that text starts from Theme() and so shows defaults where the old editor showed leftover edits. The result of a load depends on what the editor showed before.

The fix I want is to read every theme text over a default-constructed Theme instead of over the current one. The text then fully decides the palette, and the incoming theme only receives the result. One alternative is to write the full palette back into the sent text after a load. That would change the text the test requires to be "sent exactly as read", so I prefer to make the read itself independent of prior state. Rejected texts must still change nothing, and they do, because the assignment happens only when json::Read succeeds. Partial colour objects, such as background with only "g", also fill their other channels from the default now.

In the tests, the knob-preservation check in TextIsSentExactlyAsRead goes, since it asserts the old behaviour. A new test should load a text lacking edited colours into EditedTheme() and check that the Snapshot matches a default Theme with just the named values set. It should then check that applying the sent text to a fresh theme and to another edited theme gives the same snapshot, and that saving and reloading keeps it. A windowed test should confirm that the panel colour returns to its default both live and after reopening.